Print-log failures during fax printing leave things in a bad state. If the log cannot be written when a job starts, the status window can stay open with no job behind it. If the write fails when the user presses Abort, the error is raised inside the window's event handling. A failure at finish also needs to end the job cleanly. Separately, a file whose first page is damaged is treated as having no pages, so printing does nothing and logs nothing. Instead, every log failure should end the job, close the window and reach the caller of PrintFax. A damaged first page should fail on page 1 with its error and a log line. Errors should go through the installed fax error raiser.

Right now the print log's UpdateLog throws EQvFaxDocException directly when open or write fails. PrintFax calls UpdateStatus(true, false) to show the status window and then calls Log(PrintLogStart) with nothing around it. If that write throws, the exception leaves PrintFax before EndJob runs, so the status window is probably left open. The abort case is worse. The abort is triggered by the status window's button from inside ProcessMessages, so a throw from the abort log entry would unwind through the Qt event loop. That must not happen. The page loop then just returns when it sees printing_ cleared, so any abort-log failure would be lost anyway.

My plan is to route every log call in PrintFax through a small helper, LogCaught. It runs Log and turns an EQvException into its error code instead of letting it propagate. For the start entry, I end the job with EndJob(false) and then raise the code, so no job runs without its log line. When painter.begin fails, the fail entry is logged through the helper too, so a second failure cannot hide the -ecDeviceWrite that matters. For the abort, the handler keeps the log's error code in a member, abortLogError_, which is reset at the start of PrintFax. The two points in the loop that check printing_ then return through RaiseAbortLogError, so the code surfaces after the event loop has unwound. The finish entry should fail the same way once the job has ended. I still need to check how the catch-all block and the normal finish path call EndJob and Log, so that status, printing_ and the current page are all reset before anything is raised.

I considered catching the exception in the abort handler and just dropping it. That would satisfy "never throws in the event loop", but the caller would never learn the log is broken. I also considered wrapping the whole of PrintFax in one try. That would still let the abort throw inside the button click. Storing the code and raising it later fixes both problems.

All these throws should go through RaiseFaxDocError, including the ones in UpdateLog, so an application that installs its own raiser with SetFaxErrorRaiser gets its own exception type. That means every catch written for EQvFaxDocException has to widen to EQvException. This covers SetFileName, where the first page's resolution and width are read. Today that catch also sets pageCount_ to 0, so a damaged first page makes the file look empty and PrintFax returns silently. I will drop that reset. The page count from the header stays, and the damaged page fails when it is unpacked. The existing catch(...) path then writes the "failed at" line.

Edge cases I want to keep in mind. A start failure must print no pages. An abort on page 2 reaches exactly two pages before the error. A finish failure comes after all three pages. In every case Printing() must be false, CurrentPrintPage() must be 0, and the status window must be hidden. When begin fails and the fail log also fails, the caller should still get the device-write error.

The tests should pin all of this down. One test uses a log subclass that fails on start, finish or abort in turn. It checks the error code, the page count, that the window is hidden, and that the abort click itself does not throw. Another test cuts a file inside page 1. It expects FaxPageCount to stay 2, expects the custom raiser's exception type to be caught with -ecNotAPFFile, and expects both log lines. It also checks that after the raiser is reset, the unpacker and UnpackPageToQImage go back to throwing EQvFaxDocException. The older unpacking test's catch needs widening to EQvException.